When a result page fails to render, the window keeps showing the old page while the index may hold a half-read result list. Clicking a file link there must never open a file from that partial list. Currently a separate validity marker guards this, and it can disagree with the results.

Right now RenderPage clears a results_valid_ flag, renders, and sets the flag again only on success. DocumentClick then hands ClickRule either index_->Results or an empty span, depending on the flag. That guard works, but it is a second piece of state standing beside the results it describes, and the two can drift. Any path that fills or changes Results without touching the flag would make links dead or stale. I would rather have the data itself tell the truth. In the catch branch I clear index_->Results before showing the error, drop the flag from the class, and pass Results straight to ClickRule.

The page on screen stays as it was, so its file links point at indexes that no longer exist. I still need to check that ClickRule treats an out-of-range index against an empty list as nothing to open, not as an error. I also need to check that the next RenderPage refills Results rather than relying on the old contents. A test should render a page that throws partway through, click a file link on the page still shown, and confirm that no document is opened. It should also confirm that after a successful render the same click opens the file.